The driver test harness is heavier to read than it should be. Its header comments wrap over two or three lines to restate detail the implementation already carries, such as the thread names and the ordering at shutdown. Some helpers are longer than their logic: the check/uncheck action tests and toggles the box through duplicated returns, and failure messages are built from long argument chains. I want the header and helpers tightened so each contract fits in a line or two and each helper reads at a glance, with the harness behaving the same for the tests that use it.

Today most of the header's comments spread over two or three lines. The one above syncModuleThread says the GUI thread serves events while it waits. The one above shutDown names threadEngine and explains that the channel words get written when the driver is deleted. The one above brokenInvariant spells out that a mode switch leaves the common boxes unchanged until the next channel-level change. I can keep each contract: the 20 s and 30 s limits, what settle waits for, the open-then-start order, `before` and the stop running in their own thread, and the common boxes being checked only when asked. I can drop the narration around them so each comment fits one or two lines. The top-of-file comment can lose the clause about threadModule and the GUI thread, because the next sentence already says every member is called from the GUI thread.

In the implementation, act handles Check and Uncheck with an early return false and a separate toggle-then-return true. I would compute one boolean, whether the box's state differs from the wanted one, toggle when it is true, and return it. The behaviour is identical. This also leaves room for future action kinds that follow the same shape.

The failure strings are where I have to be careful. settles currently reports the truth, tolerance and decimals beside what the edit shows. The caller passed those values in, so the test probably knows them already, and a message of the edit's objectName plus its text is enough to point at the field. In brokenInvariant, the mode-code message and the per-box loop over `asked` become single fixed sentences. The loop collapses into one condition over commonRange and commonType, still guarded by checked > 0, so the check itself is unchanged. What I give up is the numbers in the text. I accept that because the harness mostly decides pass or fail, and a failing run can be inspected directly. The two-line comment in shutDown about the std::thread and ThreadSanitizer, and the one in openAndStart, can each become one line.

A test needs no new cases. The existing ones should still pass unchanged: act still reports whether it changed a control, settles still returns an empty string on success and non-empty on timeout, and brokenInvariant still returns "" exactly when it did before.